When a realm is freed while a cycle is still unfinished, its frame data object can leak. If no script ever touched that frame, unlocking it is not enough for the host to collect it. Frames should be reclaimed on teardown whether or not a script ever saw them.

In OnBeforeFree, if QZDataSetBaseClass is set and LocalBuf->QZRealmFrameDataInst is non-NULL, the code calls SRV->UnLockGC on the frame and then clears the pointer. That only drops our GC lock. The host collects only objects that a script once held. A frame from a cycle that never ended may never have reached a script, so once we drop our lock nothing owns it and it stays alive. Freeing the frame outright is not an option either, because when a script does hold it, the host still owns its lifetime.

So I call Trelk_UnLockAndLetGo instead. It drops the lock and also hands the object to the host so it can go away in both cases. The surrounding guard and the clearing to NULL stay the same. A test should free a realm in the middle of a cycle before the frame is exposed and check that the frame is reclaimed. It should also cover the case where a script held the frame and check that it is released exactly once.